Every failure path in the task and progress queries handles errors by hand. When an FSA call fails or an allocation comes back null, it sets the Ret code and then writes its own VynErrorPrintf line, repeating the error category, the file and line, and the status cast. The same two-step pattern is copied across the adapter, channel, system and device code. This makes it easy to record the Ret but log the wrong category, or to do one step and forget the other. The wanted outcome is that every API failure and every resource failure in this file is recorded and logged in one consistent way, with the same messages as today.

In VynGetTaskDetails and VynGetLogicalDriveProgress, each failure site does two separate things. When FsaGetTaskDetails or FsaGetTaskList returns something other than FSA_STS_SUCCESS, the code calls ret.setApiError(status) and then VynErrorPrintf with vynerror::API, a message string and static_cast<int>(status). When the nothrow new of the FSA_TASK_DESCRIPTOR array returns null, it calls ret.setResource() and then VynErrorPrintf with vynerror::RESOURCE. The category passed to the log has to be kept in step with the Ret setter by hand. The same pairing appears in the adapter connector-map code, the SAS phy code, the system enumeration code and the pass-through code, so the problem belongs to the whole module and not to this file alone.

I am putting the two steps behind small helpers in the vynerror namespace, apiError(ret, message, status) and resourceError(ret, message), and using them everywhere at once. I prefer this to a macro because a macro would only hide the duplication and would not type-check the status. One thing needs checking: the current calls pass __FILE__ and __LINE__ from the call site. If the helpers are ordinary functions, the logged location probably becomes the helper's, unless they take the location some other way. I need to decide whether that matters before I settle the signature. The message strings stay exactly as they are, including the odd "pFsaTDs" and "numFsaTDs" names that no longer match the local variables.

The control flow must not move. Every site still returns after the error. In the task-list path, ret.setMiscErrors(count, 0) still runs after the API error is recorded, so the helper must not reset or overwrite the misc fields. A test should fail FsaGetTaskList with a stub status and check three things: that the Ret carries that API status, that the misc error field holds count, and that one log entry appears with the API category. A second test should force the allocation to fail and check for the resource code and a RESOURCE-category log entry.